The list of looks on the Settings page is built only once, when its combo box is first shown. If reading the theme files fails that one time, or finds nothing, the list stays empty for the rest of the session, and the only fix is to restart. The list should still be built only when the user opens the Settings page, so the window's first frame stays quick. But every later visit to that page should try again while the list is still empty.

Today FormCreate hooks a one-shot watcher onto cbb3. A small QObject installs an event filter, and on the combo box's first QEvent::Show it removes itself, schedules its own deletion and calls fillStyleList inside Dialogs::guard. After that nothing ever fills the list again. So an error reported by the guard, or an empty result, is permanent. It also means a whole helper class, std::function and a Show-event filter exist just to defer one call.

The page change already passes through onTabChanged, which switches on the index and runs ts2Show to ts4Show for the other pages. I will add a case 4 for the Settings page that calls fillStyleList under the same guard, but only when cbb3->count() is zero. This keeps the deferral, retries after a failure or an empty read, and never refills or duplicates entries once the list has items. With that in place, callOnFirstShow and its includes of functional and utility can go. I still need to confirm that index 4 really is the Settings tab. I also need to check what happens if Settings is the current tab when the window opens, since currentChanged may not fire then and showEvent may need to cover that case.

A test should pin down several things. Switching to tab 4 fills cbb3. A second visit leaves the count unchanged. Startup alone does not fill the list. If the first fill fails, a later visit fills it. Separately, WordListModel's catch of AppError folds into its std::exception handler, which probably already covers it.